Connections today can hold as much buffered request data as the reader's own per-request limits allow, with no shared cap across the server, so a few slow or large clients can claim memory meant for many. When the shared buffer memory runs short, a request whose body is already under way should get a plain failure answer and the connection should close, and this should be counted. A client must also not be able to supply its own "Remote-IP" header.

Right now processReader either fails the connection, sends "100 Continue", or builds a request, adds a "Remote-IP" header holding peerAddress(), and enqueues a copy of it. Nothing limits buffered bytes across connections. The reader is getting a shared BufferBudget and a header-field cap, and it can now end up refused rather than failed. A body in progress that finds no room gets Refused, while anything less gets Failed. The session has to pass those limits to the reader and act on the Refused state.

I'm overriding configure so it calls the base Session::configure and also calls reader_.setLimits with the header cap and the budget. In processReader, once isRefused is true, I queue one fixed "500 Request failed" response with Connection: close, Content-Length 0, and closeAfterSend set, then return true so the bytes get flushed and not dropped. processReader can be entered again after that, so a refusalCounted_ flag makes Metrics closedForBudget count only once. Before enqueueing I charge the body capacity as in-flight bytes, so memory held by requests waiting in the queue also draws on the budget. Then I move the request into the queue instead of copying it.

For the peer address, I strip any client-sent "Remote-IP" and store the address with setPeerAddress, not as a header. Appending alone would leave the client's copy in place. Tests should check that a spoofed Remote-IP is dropped, and that a refused body gets exactly one 500 followed by a close. They should also check that the budget metric goes up once, and that a refusal during the head closes the connection with no answer.